The foundation window registry has no entry for the technical support ticket window, so code that opens windows by class name cannot bring it up. It should be openable by its name like the other office windows, such as the change-password one.

Today registrajanelasfundacao calls registrajanela for each foundation window with its class name string and a factory lambda returning std::make_unique of that window. Entries include Tfrmajuda, Tfrmlembrete and Tfrmalterasenhausuario. Any window not registered here probably can't be created by name. The support ticket window, Tfrmchamadotecnico, lives alongside alterasenha under foundation/escritorio, and it needs the same treatment.

The fix follows the existing pattern. I include its header and add one registration line next to the password window, keyed "Tfrmchamadotecnico" with the same casing as the class. That name has to match exactly what menus or callers pass when they look the window up, and that still needs a look. The class must also be default-constructible so make_unique works without arguments. A test should check that looking up "Tfrmchamadotecnico" in the registry returns a live instance of that type.